Every secondary window (ports, date, options, tide table, ephemerides, the secondary port wizard) opens on top of the main window's top-left corner and hides it. On a first start the main window also lands wherever the desktop decides. Windows should open beside the window they come from, so both stay visible.

Today `choosePort` calls `ShowAt(ports_, pos())`, which stacks the port list on the main window's own corner. The other openers do the same with `main_->pos()`, or with `portWindow_->pos()` for the countries list. I want a placement that puts the new window next to its owner. `ShowBeside` from the screen-placement helpers takes the owner widget rather than a point, so I switch the port list to `ShowBeside(ports_, this)`. The other openers, the curve window's dialogs and the help window get the same treatment.

With no stored place in `loadSettings`, `adjustSize()` alone leaves the position to the window manager. That can be centre-screen, which leaves no room beside it. So I move the window to the primary screen's available top-left, offset by 24,24, and check for a null screen first. A test should check that a freshly shown port window does not overlap the main window and that a stored place still wins.